Both the archive tests and the wizard tests define their own small helper that runs an action and returns the text of the tess::Error it throws, or "(no error)" if nothing is thrown. The two copies are identical apart from their names, and any further test file that needs the same thing would add a third. I want one shared helper in the common test-helpers header, used by both test files, so that error-text checks behave the same everywhere. None of the archive tests' assertions should change.

Right now the archive test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `tess::Error` and returns `e.what()`, and otherwise returns the string "(no error)". The wizard tests have a `messageOf` with the same body. Several archive tests depend on this helper: the refusal to unpack names that leave the destination, the broken-archive messages, and the failed-pack cases, which compare the result against "(no error)". Keeping two copies means they can drift apart, for example in which exception type they catch or what sentinel they return.

The shared test header already provides `TempDir`, `readBytes`, `writeBytes` and `filesUnder`, so it is the natural home for the helper. I will move the wizard file's version there as `messageOf` rather than keep `errorOf`. The wizard tests already use that name throughout, so only the archive file needs renaming. In the header it catches `Error` unqualified, so it has to resolve to `tess::Error` from the namespace the header uses. The header therefore needs `core/error.h`, plus `<functional>` for `std::function`. I will also update the header's opening comment to say it now covers the text of an error.

In the archive file I will add a `using tess::test::messageOf;` next to the other using-declarations, drop the local `errorOf`, and rename each call site. One call that unpacks `genuine("kursk.rfa")` into a missing folder becomes too long for one line after the rename, so I will wrap its "(no error)" argument onto the next line. I should also check whether this file still needs `<functional>` on its own once the local helper is gone. It may be included for other reasons, so I will leave it unless nothing else uses it. In the wizard file the local copy goes away, and it picks up the shared one through the header.

The behaviour must stay exactly the same. Only `tess::Error` is caught, so any other exception still escapes and fails the test loudly, which is what I want. The sentinel stays "(no error)", so the existing `EXPECT_NE(..., "(no error)")` checks still mean "an error was thrown". The broken-archive test compares a prefix of the message by `substr(0, expected.size())`. That works on whatever text the helper returns, so nothing changes there. The same goes for the `find` checks on "Eintrag", "es wurde nichts entpackt" and "lässt sich im Archiv nicht speichern".

No new test is needed. The existing archive tests are the check: they should pass unchanged with the shared helper, which shows it returns the same text as the old one. The wizard tests cover the same helper from the other side.